When a scanned card sits slightly skewed, the straightened picture shows thin strips of the scanner backing along its edges. The output should hold only card content, with no backing bleeding in along a tilted edge, so that downstream decoding of the dots sees no false marks.

Straighten walks every output dot (u, v) and places its centre at u + 0.5, v + 0.5 in card coordinates. It then rotates that point by the card angle (c, s), offsets it from edges.left and edges.top, and samples bilinearly between the four nearest frame dots. With a skewed card, the edge found is only accurate to within about a dot. The outermost row and column sit half a dot from that edge, so their bilinear neighbours reach past it into the backing, and that colour mixes into the border dots.

My fix pulls the outermost samples one full dot inside the found edges and spreads the rest evenly between them. The mapping is 1 + u·(width − 2)/(width − 1), so u = 0 lands at 1 and u = width − 1 lands at width − 1. I also considered shrinking the card rectangle inside CardEdges, but that would touch the edge detection for every caller. Changing only the sample mapping keeps the fix local. Widths or heights of 2 or less would divide badly or collapse, so for those I keep the old half-dot offset. A test should straighten a skewed synthetic card on a contrasting backing and check that no output border dot takes the backing colour. It should also check that tiny sizes of 1 and 2 still work.